Contact addresses are glued together as "street, code town" no matter which parts are filled in. A record with only a street shows "Polna 1, " followed by a stray blank, and one with only a town shows ", Warszawa". This happens in the summary, the one-line summary, the short address and the list rows. Addresses should show only the parts that exist, with a comma and a blank only between them, and the town still in bold where it is now. Bank account numbers should be shown in groups of four, because a 26-digit number is hard to read. The contact editor also needs a single Polish question that names every field with bad check digits before saving.

At present the private AddressLine helper joins the street, a literal ", ", the postal code, a blank and the town, with no regard for which of them are empty. ContactSummary does the same concatenation again inline, with the town wrapped in <b>. OneLineSummary does it a third time. ShortAddress only guards the case where all three parts are empty. If any one part is missing, the separators around it are left hanging. ContactDetails prints the account number exactly as stored.

I want one public function, AddressText(street, code, town, boldTown = false), that builds the string in a single place. AddressLine will delegate to it, ContactSummary will call it with bold on, and OneLineSummary will reuse AddressLine instead of repeating the concatenation. I'm making it public rather than keeping it inside the anonymous namespace because the list-row text in another file builds the same "%3, %4 <b>%5</b>" pattern and should share the function. It needs a declaration in the header with the default argument. For the joining itself I'll nest JoinSet twice. The inner call joins code and town with a blank, and the outer call joins the street and that result with ", ". The results the tests expect require JoinSet to drop empty entries, so that is the behaviour I'm counting on. That gives "Polna 1, Warszawa" when the code is missing and plain "Warszawa" when the street and code are missing, with no special cases.

The bold needs care. If I always wrapped the town, an empty town would become "<b></b>". That is a non-empty string, so it would bring back the stray comma. I'll add the tags only when boldTown is set and the town is not empty. An address with all three parts empty has to come out as an empty string. ShortAddress keeps its early return anyway. The NIP/REGON tail of OneLineSummary is outside this task, so I'll leave it as it is.

For the account number I'll pass d[F::Konto] through GroupedAccountNumber from text/identifiers.h, which means including that header. The existing test expects a short, non-standard value such as "55 1111" to come through unchanged. The grouping has to leave inputs like that alone while turning a full 26-digit number into "61 1090 1014 …". I still need to check that it behaves that way on odd input.

The editor is about to check the account number's check digits alongside NIP, REGON and PESEL. Before saving it should ask one question that covers every failing field. I'll put the wording in a pure function, CheckDigitsQuestion(fields), so it can be tested without a dialog. It returns empty for no fields, and that check also has to come before anything touches the first character. One field reads "X ma …". Two or more are joined with ", " and a final " i ", followed by "mają …". The first letter is capitalised, so "numer konta" turns into "Numer konta". The ending is always " błędne cyfry kontrolne. Zapisać mimo to?".

The tests should cover AddressText with the full address, street only, street and town, street and code, town only, and nothing at all, each with bold on. They should check that OneLineSummary and ShortAddress with only a street give no stray comma. ContactDetails should show a 26-digit account grouped in fours while the short legacy value stays as stored. CheckDigitsQuestion should be checked with zero, one, two and three fields, for the grammar and the joining.